After changing the data folder, the detail level or the full sky box option, the sky and lights of the current location and light stay the same. The environment should reload whenever anything it was read from or chosen by has changed.

Right now LoadEnvironment caches by an int key of location times 100 plus light. It returns early when that pair matches what is loaded. The folder comes from g_settings.env_dir, and LoadSky picks pictures that probably depend on g_settings.detail_level and g_settings.full_skybox. So a change to any of those leaves a stale sky and a stale light.lst in memory until the location or light changes. Folding more options into the int would not work, because a path cannot be packed into a number. Instead I make the key a small struct. It holds the resolved folder string, the detail level and the full sky box flag, compared with a defaulted operator==.

The key must be built after the folder is computed. It starts with an empty folder, so the first load never matches. I also need to check whether other code reads environment.key as an int. A test should load once, then change env_dir, the detail level or full_skybox, and confirm the sky reloads. Calling again with nothing changed should still skip the reload.